The main form's widget tests have grown into a long list that re-checks object names, caption texts, default field texts, column counts, editor geometry and run-button signals, much of which the plain-logic tests already cover. They carry their own hand-built sample problem and rely on a shared test-application helper. I want a shorter suite that checks only what needs real widgets and uses the same sample problem as the other tests. It should also cover two cases that nothing tests today: a problem loaded without weights, and weights that stay in the record while their column is hidden.

Today MainFormTest brings up the application through EnsureTestApp from TestApp.h and builds its data in a local SmallProblem. Its first test walks every question label, every solver default label, a tab title, seven line-edit texts, a button caption, the arrow-movement label, the Lossless checkbox and a grid header. Other tests check that the editor sits one pixel inside its cell, that the Plots and Submit buttons emit their signals through QSignalSpy, and that leaving the nPoles field disables sigmaPoles. Most of these pin texts and layout details instead of behaviour. When a caption changes, they break even though nothing is wrong, and the key-movement rules are already covered one level down in GridTest.

I am going to keep what only a live QTableWidget and real focus handling can show. The label check stays, because the single-versus-double ampersand handling shows up only in a real QLabel, and it keeps the disabled Demos tab, the hidden editor and the clean dataChanged flag. The Esc-drops-text test and the typing-opens-the-editor test share a setup, so I merge them: load the problem, type "99", press Escape, check that cell 0,0 still reads "1" and that the grid has focus, then go on typing "5". The typed-grid test and the Tab-wrap test also share a setup, so I fold them into one walk. It types three rows where row 2 has no Yout and adds an empty fourth row, checking at each step that the grid grows. It ends with PutAnswers, which should give nFreqPoints 1 and Answers[22] " 1". The two data-changed tests become one as well.

In place of SmallProblem I use the shared SampleProblem(bool weights), so the form tests and the logic tests load the same record. The round-trip test then runs for both values. It expects three or four columns and compares the whole Answers array, every point of Freq, Yin, Yout and Weight, both delay points, the notes and the solver answers. The old version compared Answers[22] against a literal because the hand-built value did not match the collected form. Whether SampleProblem writes that count in the collected form is worth a check before relying on the full comparison. I also drop the clickCell helper, since nothing clicks cells anymore, and add a small cell() accessor that returns an empty string for a missing item.

The weight-column test now covers two edge cases. In the second pass, the problem loads with weights off and only one weight, so the first click has to show the column, and row 2's weight comes up empty. In both passes, I set " 7 " into row 3's weight cell, hide the column and call PutAnswers. The record must still hold Weight[3] as the trimmed "7". After showing the column again, the cells must read "4", the loaded or empty row 2 value, and "7".

Without TestApp.h, SetUp creates the QApplication itself, behind a QApplication::instance() check, with a static argc and argv. It is created once and lives until the program exits. QSignalSpy and the DesignProblem include are no longer needed.

The logic tests pick up what the form tests give up. GridTest drops its FormatGrid setup and gains DelayData cases, where Tab on column 2 wraps and Shift+Tab comes back. The dropped run-button and pole-dependency checks probably deserve a home in the binding tests, which I still need to look at.